The memory manager's locking depends on glibc and POSIX threads: it reads `__libc_single_threaded` and uses a `pthread_mutex_t` directly. It should work through a portable OS threading layer instead. A single-threaded program should still never take the lock, and a program that starts a second thread must serialise access to the manager.

Today `TStateLock` reads `__libc_single_threaded` when it is constructed. If that flag is clear, it locks `state.Lock`, a raw pthread mutex, and unlocks it in the destructor. That ties this file to glibc's `<sys/single_threaded.h>` and to pthreads. The header is moving `TMemState::Lock` to a `TOSLock` from os_thread.h, so the guard has to change too. I'll have the guard keep a reference to the `TOSLock` and ask it to `Enter()`. Enter reports whether it actually locked, and the destructor calls `Leave(locked_)` with that answer. This way the single-threaded check lives with the lock rather than in this file. It also means the unlock matches whatever the lock was taken as, even if a second thread starts while the guard is held.

The hooks file also needs updating. Its fork handling becomes `GuardLockAcrossFork`, and its aligned paths and error output drop their POSIX calls. A test should pin two things. First, a single-threaded program allocates without touching the lock. Second, once a second thread exists, that thread's allocation waits while another thread holds the lock.